Today, dropping a folder from another program (a file manager, say) onto the remote list only gives a message: the folder must be selected in the local pane. Dropped folders should upload whole into the remote directory. They should ask first, as the "-->" button does for selected folders, and files dropped alongside them should still upload.

Right now pane_transfer carries the whole tree path inline. It shows the "Do you want to transfer the selected directory structures?" box, then sets recursive_, greys the buttons, calls run_tree_transfer on this thread, restores the buttons and tidies up if a close came in meanwhile. A drop of folders needs exactly that question and that bracketing around a different walk. So I am splitting it into confirm_tree_transfer and run_walk, which takes the walk as a callable, and reusing both. This keeps the question and the greyed-button state identical for both ways in, instead of copying the block. The new upload_dropped_folders refuses when busy_for_remote, asks the question, runs upload_local_folders through run_walk, and returns false if a stop was requested.

The window wires this into the drop hooks, along with a copy_files hook. The drop code should then upload the files only when the folders went. If the folders are declined or stopped, the files dropped with them stay behind too. The drag-drop test should check three cases: folders reach the folder hook before the files reach the worker, a drop of only folders sends nothing to the worker, and a declined folder walk keeps the files back.